The screen size (240 × 320) and the RGB565-to-RGBA channel widening are hard-coded in many places: runtime buffers, the web canvas conversion, asset tools, the frame writer, the flash scanner and the video pipe. One shared definition should drive all of them, so a change or a mistake cannot leave them out of step.

In the web canvas code, `canvasPixels` is sized as `SCREEN_WIDTH * SCREEN_HEIGHT`. `convertRgb565ToRgba` pulls red, green and blue out of each 16-bit pixel itself and widens them with inline shifts (`blue << 3 | blue >> 2`, `green << 2 | green >> 4`). The same arithmetic is probably repeated wherever frames become RGB888, such as the frame writer's `rgb565ToRgb888`. Meanwhile the width and height constants live in the runtime state header, so asset tools that cannot include it spell out 240 and 320 by hand.

I move the screen geometry, including a total pixel count, into a small assets header. The state header then includes it instead of defining the constants itself. In this file I size the canvas buffer from the pixel count and call the shared per-channel widening helpers from the frame pixels header. The output byte order stays as it is: red in the lowest byte, then green and blue, with alpha at 0xFF in the highest byte. A test should pin the widening at the ends of each channel. Zero must map to 0, and full red or blue (31) and full green (63) must map to 255. It should also check one mixed pixel against the old inline formula.